The command-line tool can show, set, read and send meter files, but it cannot move a file's data into another firmware version's layout the way the form's Convert can. Users need a `convert` command taking one meter file, `--to VERSION` and `--out FILE2`, so files can be prepared for older or newer meters without the GUI.

Today the dispatcher in CliProgram routes "show", "set", "identify", "read" and so on, and Set already shows the pattern I want: open the file through CliMeterFile, change it, then save to `--out` or back to the path, with Err and kBadInput on any failure. I add a "convert" branch and a Convert method. Unlike Set, I require `--out` as well as `--to`, since overwriting the source with a different layout is risky. The argument check also demands exactly one plain argument. The actual layout work belongs in CliMeterFile::Convert, which mirrors the form for both Kelvane and Quixal series and reports why a target has no layout.

I chain Open, Convert and Save so that the first failure's error is printed and nothing gets written when conversion fails. That matters for a test: converting the 4.1A template to 3.9G should give a [3.9G] section with no layout mismatch and the same Serial Number, Full Scale and C Factor in `show`. An unknown target like 1.4A should exit with status 2 and leave no output file.